The Michaelis–Menten fit sometimes stops too early when every substrate concentration lies well below Km. Starting from the double-reciprocal estimate, the fitter creeps along a long, flat χ² valley. Each accepted step lowers χ² by less than 0.1 while Km is still changing by about a tenth, so the fit reports Ok at a Km and χ² far from the true minimum. Two such data sets ended at Km 1.25 (χ² 31.6) and 1.34 (χ² 36.6). The fit should reach the least-χ² Km and Vmax that a brute-force search finds, within about 1 %.

Right now the loop in FitInUnits stops as soon as an accepted step lowers χ² by a positive amount smaller than kConvergedChisqDrop. A rejected step leaves χ² equal to chisqPrev, so only accepted steps can trigger this. That test assumes a small χ² drop means we are near the minimum. When all S values are far below Km, the surface is a shallow valley: Km and Vmax can move a lot while χ² barely changes. The χ² test therefore fires while Km is still about halfway to the minimum. The cause is that the stopping rule has no idea how far the parameters themselves are still moving.

I'll keep the χ² condition and add a second one: both parameters must have settled during that same accepted step. I save a copy of `a` before each step. A parameter counts as settled if it moved by less than kConvergedChange (0.1 %) of its previous value. Raising the χ² threshold or loosening it would not help, because the trouble is a flat surface, not the size of the threshold. Zero is an edge case: a relative test can never pass when the old value is 0. So a change no larger than one float step at that magnitude also counts as settled, using nextafter toward infinity on |before|. I do the subtraction in double so the comparison itself doesn't round. The iteration cap still bounds the loop, and it already returns Ok when reached, so a slow creep cannot run forever.

The test should use the two low-S data sets. Each must return Ok, have χ² within 0.05 of a brute-force minimum over Km from 0.01 to 100 mM, and match that minimum's Km and Vmax to 1 %. The existing agreement and iteration-cap tests still need a check that they pass with the stricter stop.